The folder browse dialog in the self-extractor setup keeps two full MAX_PATH wide-character buffers on the stack, one for the display name and one for the chosen path. Only one is needed, so browsing should use less stack while behaving exactly as it does now.

Right now `browse` hands `SHBrowseForFolderW` a `displayName` buffer that nothing reads afterwards. Once a folder is picked, it zero-fills a second MAX_PATH buffer, `folder`, for `SHGetPathFromIDListW`. The display name is dead after the dialog returns, so I can have one buffer serve both purposes: pass `folder` as `pszDisplayName`, then reuse it for the path. A comment will say the buffer is shared on purpose, so nobody "fixes" it back into two.

The risky case is a selection with no file-system path. If `SHGetPathFromIDListW` fails and leaves the buffer alone, `takeFolder` would get the display name and treat it as a path. The old zero-fill guarded against this. Setting `folder[0]` to an empty terminator before the call keeps that guard without clearing the whole array. To test, pick an ordinary directory and check the path field shows the full path, not just the display name. Also confirm that a selection with no file-system path reaches `takeFolder` as an empty string.